Startup holds several copies of the patient's combined records and of the system prompt built from them. With large record sets this can mean megabytes duplicated for the life of the process. Each consumer should get its data without extra full copies, and startup and chat should behave exactly as before.

Right now `Run` builds `system_prompt` as a const string from `patient.AllRecordsCombined` and the images summary, and passes it to `NewRazoraEngine`. Later it copies `patient.AllRecordsCombined` into `pipeline.ExistingContext`, then moves `patient` into the service's `PatientData`. The service also gets a copy of `system_prompt`. So the combined records exist at least twice, and the prompt that embeds them also exists twice. Each of these is a full copy of data that can reach megabytes.

I'll make `system_prompt` non-const and move it into `service.SystemPrompt`, since that is its last use. I'll move `AllRecordsCombined` into `pipeline.ExistingContext`. That leaves an empty string in the `PatientData` the service later owns. This only works if nothing reads its contents afterwards, so I still need to check every reader of `AllRecordsCombined` in the service and anything else holding `PatientData`. I also need to check any use of `patient.AllRecordsCombined` between the pipeline setup and the move into `PatientData`. I'll add a short comment at the move to say why it is done. A test should confirm that `pipeline.ExistingContext` holds the full records, that `service.SystemPrompt` matches the prompt given to the engine, and that the service still works with the emptied field.